Two Win32 windows, the main window and the report window, each keep an identical private helper that registers their window class. Whenever the class setup changes (cursor, icon, background), both copies have to be edited by hand and can drift apart. There should be one shared way to register a top-level window class, used by every window.

Right now Win32Window and ReportWindow each have their own anonymous-namespace register_class(instance, proc). Both fill a WNDCLASSEXA with the arrow cursor, the default application icon and the COLOR_BTNFACE brush, then call RegisterClassExA. The only real difference is which kClassName constant they use, and each copy picks that up from its own file. I'll move one version into the shared win32 helper unit, next to centred_position and pump_waiting_messages, and make the class name a parameter. That way the helper doesn't rely on a per-file constant. Because the copies are identical, behaviour does not change.

The "fails harmlessly when already registered" remark moves into the header comment. show_main can be called more than once (it returns early only if main_ is set), and ReportWindow::run can run repeatedly, so re-registering must stay a no-op whose failure is ignored. Both call sites change to pass kClassName. A test should check that opening each window twice still works and that both windows keep the same cursor and background.